When a document is printed to a file on a full or read-only disk, the output can be cut short without anyone noticing. It still replaces the old file, and the user sees no clear error. The old file should stay intact unless the new document is complete, and the user should get a file error that says why.

Right now PrintToTarget makes a QTemporaryFile beside the final name, lets QPrinter write into it, and renames it into place once the printer object goes out of scope. It never looks at printerState, and it never checks that the PDF is whole. A full disk therefore gives a truncated document that still replaces the old file. A refused temp file throws PrintError, not a FileError naming the path and errno.

I'll print into a QTemporaryDir of its own and treat the result as good only if the printer state is neither Error nor Aborted and PdfDocumentComplete accepts the bytes. PdfDocumentComplete needs "%%EOF" at the end and a startxref offset that points at "xref" before it. Only then does the platform file writer replace the target. That writer applies the umask and clears stale temp files. Printing with no file name just runs on the printer. Tests should cover: a missing folder (ENOENT text), a full or read-only disk keeping the old file, a full scratch dir giving EIO with no leftovers, mode 0644 under umask 022, and truncated or shifted PDFs being rejected.